The sheet-level range type used for window selections and ignored-error records is named CellRange, which is probably too generic and may collide with or be confused with other range types in the project. Callers should refer to it as SheetRange, with no change to how records are read or written.

Today CellRange is a plain struct holding two CellAddress values, zero-based and inclusive, with defaulted equality. Selection::ranges and IgnoredErrors::ranges are vectors of it. ReadSelection, PutSelection, ReadFeature and PutFeature build or walk these ranges. The name says nothing about the range belonging to one sheet, and it probably clashes with, or reads too much like, another range notion elsewhere. I rename the type outright rather than adding an alias, because an alias keeps the old name alive along with the ambiguity. Moving it into a namespace would force qualification at every use.

This is a pure rename. Layout and equality stay as they are. Selection still writes its columns as 8 bits, FEAT still writes all four coordinates as 16 bits, and an empty selection list is still written as the active cell alone. Every other use of the old name across the project, including tests, still needs a look. Tests should pin down round trips of a Selection with empty and non-empty ranges, and of IgnoredErrors, comparing with operator==.